Showing a desktop notification on Linux can stall the calling thread. Each show asks the notification server for its capabilities and then sends Notify, waiting for both answers, so a slow or hung server holds the caller for seconds. A slow answer to Notify also loses the click handler, so clicking the notification does nothing. Toasts also show the application id where the sender's name belongs. Showing should return at once and fail only when the session bus is gone. Clicks should still work when the server answers late, and toasts should carry a readable app name.

Today `Notifier::show` is fully synchronous. It calls `body_markup()`, which on first use does `g_dbus_connection_call_sync` for GetCapabilities. It then does another sync call for Notify. Both use `kCallTimeoutMs` of 5000, so a server that never answers costs up to ten seconds on whatever thread called `show`. When Notify times out, the id never comes back and the `on_activated` callback is dropped. There are two more weak spots. A failed GetCapabilities is cached as "no markup" for good. `action_invoked` also records every unknown default-action id in `early_`, including ids from other programs, and those entries are removed only when that notification is closed.

I'll make every call asynchronous with `g_dbus_connection_call` and reply callbacks. An async call outlives the `Notifier` that made it, and so do the signal handlers, so `this` can't be their user data any more. I'll move the shared data into a `NotifierState` held by `shared_ptr`. Each in-flight call gets its own reference, released in its reply callback, and each signal subscription gets one released through a destroy notify. The state also owns a `GCancellable` that the destructor cancels, which makes late replies harmless. `notify_replied` stores no click once the cancellable is cancelled, and `capabilities_replied` returns early on `G_IO_ERROR_CANCELLED`. I could have kept the sync calls and moved them to a worker thread, but a hung server would still tie up a thread per notification. The async route holds no thread at all.

The capabilities question now has to be asked once, with requests queued behind it. `show` checks the cached answer under the mutex. If there is one, it sends right away. If not, it pushes the request onto `waiting` and starts GetCapabilities only when none is already `asking`. When the answer comes, the queue is drained in order. If the call fails, the cache stays empty so the next notification asks again, which covers a server that starts later. This pass still sends the queued ones as plain text. GetCapabilities keeps a 5 s timeout. Notify gets a long one, 120000 ms, because past that a click does nothing, and I'd rather keep the handler than drop it. Both go into the header as named constants.

Early clicks need tightening. An ActionInvoked signal can arrive before the Notify reply that tells us the id. I'll count Notify calls with a click action that are still unanswered. An unknown id is kept as early only while that count is above zero. When the reply comes, an id found in the early set runs the callback on its own thread through `run_detached`. Once the count drops to zero, the leftover early ids belonged to other programs and are cleared. `show` now returns an error only when `g_dbus_connection_is_closed`. A server failure is dropped silently, and the header comment says so. The header also has to say that replies land on the main context, so `show` must be called from the main thread or from a thread without its own thread-default context.

`show` now takes `NotificationRequest` by value so the request can be moved into the queue or the call, and both backend callers pass it with `std::move`. For the name, `ToastSpec` gains an `app_name`. `toast_show` sends it instead of `app_id`, the notify path sets it from `APP_TITLE`, and the test driver reads an optional `app_name`.

A test should check that a toast carries app name "Velmora™". Against a fake server, I'd also want to pin down four things:
- `show` returns at once while the server stays silent.
- A default action arriving before the Notify reply still fires the callback exactly once.
- Destroying the notifier with calls in flight neither crashes nor runs callbacks.
- A failed GetCapabilities is retried on the next notification.